The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, compressed one-line blocks and inline forward declarations sit next to fully expanded ones, and trailing comments don't line up. This makes files harder to read and diffs noisier. Everything should follow one formatting style, with no change in behaviour.

In this test file, the line in SessaoVoltaDepoisDeReiniciar that declares the shared_ptr to velunda::vorta::Cofre and initialises it from criarCofreDoSistema(kServico, velunda::sessao::kContaCofre) is too long for the column limit the project is moving to. The fix is to break after the equals sign and put the call on an indented continuation line. Nothing else changes: the types, arguments and test logic stay exactly as they are.

This is purely mechanical. The same pass also expands the collapsed namespace forward declarations, unfolds the one-line isdigit checks inside the loops, and realigns trailing comments in other files. Given how uniform those edits are, a formatter was probably run across the tree rather than files being hand-edited. The only check needed is that the tests still compile and GuardaLeSubstituiEApaga and SessaoVoltaDepoisDeReiniciar still pass. No new test is needed, because no behaviour changes.